The colour-roles table has a naming problem. Its row type and the accessor that returns a row are called "spec". That reads like a specification or a test spec rather than what it is: one row of a table indexed by role. It holds the role, its name, its designed colour, its background and its minimum contrast. The name makes the picking code and the tests harder to read.

I want the type, the accessor and the local variables renamed so they say plainly that they are table entries. Every caller should follow the new names. Colours must come out exactly as before.

The file keeps a constant array, `kRoles`, with one row per `Role`, sized by `Role::Count`. Each row gives the role, a name, the designed colour (the one used on light palettes), the palette background it sits on, and a minimum contrast of `kText` or `kLargeText`. The accessor `Spec(role)` indexes the array by the role's integer value. `Pick` uses it three ways. It returns the designed colour on light palettes. On dark palettes it also returns the designed colour if that already meets the ratio. Otherwise it binary-searches the lightness towards white or black, whichever contrasts more with the background. `TitleRoleFor` also reads the table: it compares an RGB triple against the title-warning row's designed colour. Nothing is wrong with the behaviour. The trouble is the word "spec", which hides that these are rows of a lookup table.

I am doing a straight rename. The struct becomes `RoleEntry`, the accessor becomes `Entry`, and the local `spec` in `Pick` becomes `entry`. I considered keeping the old name as a type alias or a forwarding function so callers could move over gradually. I am not doing that, because the callers are few: the header, the duplicates model's foreground colour, and the colour-role tests. Keeping two names for one thing would bring back the confusion the rename is meant to remove. The field names (`designed`, `background`, `minimumContrast`, `name`, `role`) already read well and stay as they are.

Since this is purely a rename, there are no behavioural edge cases. I still have to make sure no use of the old name survives. The header needs both the struct and the accessor declaration renamed. `DuplicatesModel::data` calls the accessor for `Qt::ForegroundRole`. The tests use the type, the accessor and a local named `spec`, and a comment there refers to the titles' "spec", which I will reword. Any other caller in the project still needs checking with a search for both identifiers. The compiler will catch a missed call but not a stale word in a comment.

The existing tests are what should pin this down, and they need no new cases. They check that the table holds every role at its own index with the expected designed colours. They check that the duplicates colours match the core's `WantedTextColor`. They check that `Pick` leaves every role unchanged on a light palette and reaches its minimum contrast on the dark ones while keeping the hue. If they pass with only the names changed, the rename has not altered any colour.